Inside the pass that completes M(p) from the nearest other-text unit start in suffix order, the loop body also holds, inline, the rule that decides whether the newly aligned match replaces the stored one. That rule has a lone-lead-byte branch and an always-write branch, and having it inline makes the loop hard to read and hard to test. I want the rule given its own named home inside the engine. Results must stay exactly the same in both the any_lone and the normal case.

Right now, when a unit start g has a preceding other-side start (last[other] >= 0) and the run is complete, the loop computes aligned from at.Aligned(last[other], gap[other]). It reads cells[g], takes the stored value under kValueMask, and picks one of two branches. When any_lone is set, it writes aligned only if it is larger and RunHoldsMinimumUnits(g, aligned) holds. Otherwise it always writes the maximum of the two, keeping kBoundaryBit. The unconditional write is deliberate, since which side gives the longer match follows no pattern. This rule sits in the middle of the stack logic for L(p), so the loop is dense.

I will move the rule into a const member, KeepLongerMatch, that takes a Cell pointer, g, the aligned value and any_lone. It can be const because it writes through the pointer, not through engine state. It reads the cell twice and preserves the boundary bit. The early return under any_lone replaces the else branch. The comment about writing either way moves with the code. The caller just passes cells + g and the Aligned result, so Aligned is still evaluated only under the same guard.

No other call site needs to change. Tests should pin down that the boundary bit survives both paths. In the any_lone path, a longer aligned that fails RunHoldsMinimumUnits must leave the cell alone. In the other path, a shorter aligned must leave the old value.